The rules for which days go into a playlist live in the playlist code, although they are pure date logic. These rules are the weekday entries from Monday up to today for the weekly list, and a month's entry days ending on its last day, or on today in the current month. Their tests sit with the playlist tests too. Anything that only needs those dates, such as the fuzzer, has to go through the playlist module for them. I want these day rules to belong to the calendar, next to the other date helpers, with their tests among the calendar tests. Their behaviour must stay exactly as it is now.

Today the playlist header declares WeeklyDays, MonthlyLastDay and EntryDaysBetween beside the template loading and expansion functions. The playlist test file holds their data-driven tests and a small Stamps helper that turns a list of dates into DayStamp strings. The calendar module already owns IsEntryDay, MonthKey, DayStamp and BuildSelectionList. So the rule for what counts as an entry day lives in one place, while the rule for which range of entry days a playlist covers lives in another. The fuzzer has to call playlist::WeeklyDays just to get a list of dates.

I will move the three functions into the calendar namespace. WeeklyDays starts at today and walks back one day at a time, stopping when it reaches a Sunday. It prepends each day that IsEntryDay accepts, so the result comes out earliest first. On a Sunday the loop never runs and the list is empty. MonthlyLastDay works out the month's last day as first.addMonths(1).addDays(-1). It returns today when today falls in that month by MonthKey, and the last day otherwise. EntryDaysBetween walks forward from first to last, both included, and keeps the entry days. I could leave the functions in playlist and only add calendar wrappers, but then two names exist for the same rule. Splitting the tests from the code would be confusing as well. A clean move is simpler.

Some edge cases need checking against that logic. For Saturday, the walk back covers Monday through Saturday, and Saturday is dropped because it is not an entry day. For a week that spans a month's end, the dates simply roll over. The year's-end case is 2005-01-04. There the walk stops at Sunday 2 January, so it never crosses into 2004. For months, a past month ends on its last calendar day even when that day is a weekend, and EntryDaysBetween then drops the weekend. That explains why February 2004 ends at the 27th. In a current month whose first day is a Saturday or Sunday and is also today, the range holds only weekend days, so the list is empty.

Several other places have to follow. The calendar header needs <QList> now that it returns lists. The declarations come out of the playlist header. The fuzzer includes the calendar header and calls calendar::WeeklyDays. BuildWeekly and the monthly builder inside playlist probably call these helpers without a namespace prefix. They need a look to make sure they now reach the calendar versions, and that playlist's build target already links calendar.

For tests, I will carry the weekly and monthly data tables over to the calendar test unchanged, along with the Stamps helper in an anonymous namespace. The playlist test drops them. Keeping the rows identical is the point, because they pin down the behaviour across the move. The weekly rows cover Sunday giving none, a lone Monday, midweek, Saturday giving Monday to Friday, a month boundary and the year boundary. The monthly rows check the count, first stamp and last stamp for a past month, a leap February, a month ending on Monday the 29th, a current month up to today, a current month whose 1st is a Saturday or Sunday, and one that reaches a Monday the 3rd.

One detail in the tests is a little odd. A leap-February row is named "to the 29th" yet expects 20040227, and a year's-end row writes its date as 3 + 1. I will leave the names and data as they are so the move stays purely a move.